When a journal file's pages disagree, and a scan of the sessions table names a session that a look-up by its key cannot find, listing sessions fails with an out-of-range error instead of reporting damage. The list should treat this as damage, the way the damage survey already does, and not report as missing a session it has just named.

ListSessions takes each id from KnownSessionIds and passes it to LoadSession, then to Summarize. If the id comes from a table scan but the keyed look-up in LoadSession finds nothing, LoadSession throws std::out_of_range. That is the error callers get for asking about a session that doesn't exist. Here, though, the session was named by the file itself, so the only explanation is that the table's pages contradict each other, which is damage. I'll catch std::out_of_range around each load inside ListSessions and rethrow it as BadRecord, with a translated message giving the id. LoadSession itself I'll leave alone, because an out_of_range for a caller-supplied id is still correct there. I also need to update the ListSessions comment in the header.

The test copies two corpus files into a temp folder, named_but_not_found and named_null_but_not_found. The second probably names the session with a null key. For each file the test opens it for reading and requires ListSessions to throw either BadRecord or a SqliteError that IsDamage accepts. SQLite might detect the corruption itself, so both outcomes are allowed. The test also checks that SurveyDamage reports at least one session under not_reading.